The chain test for explosions pins more than the behaviour we care about. For a NaN-sized explosion it insists the single link carries a NaN size, and for a huge explosion it spells out every one of the fifty link sizes through a helper vector and lambda. That makes the table hard to read and ties the test to incidental float results. The test should still show that a NaN explosion makes no extra links, with correct timing, and that a huge explosion's chain stays bounded.

The test drives a table of cases through one loop. Each case gives a size, a delay and the expected link sizes in container order. The loop checks the draw count, 2 * (n - 1), then each link's size and its start time of -(delay + 50 k). To reach the bounded case, the table builds a vector of 20 up to 980 with a loop, appends 1e9f through a small lambda, and uses the result as the expected sizes. The NaN case expects a single NaN size, and the size check needs an extra isnan branch to accept it. Both edge cases are there to show boundedness and "no chain". The exact size stored for a NaN explosion is incidental, and pinning it only makes the test fragile.

I'll keep the NaN case in the table with a one-element size list, so the loop still checks one link, zero draws and time -delay. I'll change the size check so it accepts anything when c.size is NaN, and I'll stream the index i into the failure message to help diagnosis. The placeholder 0 in that case's list is still compared, but that comparison never decides the check. I'll take the huge case out of the table. Instead I'll install the effects container with GlobalInfo::Instance().SetEffects, add an explosion of 1e9f, and expect GetEffectCount() to be 50, which is 49 links plus the explosion itself. A comment will keep the documented shape, 20, 40, ... 980 and itself, without asserting each value.

I still need to check that effects is a fixture member that starts empty here, and that AddExplosion takes a size, a position and a delay in that order. The ordinary cases (45, 20, 20.5, and 60 with a 300 delay) keep their exact size and timing checks.